The long-run recording checker miscounts pictures. Today it treats each video record whose write time differs from the previous one as a new picture. But several records are written in the same millisecond, so pictures get merged and the frame count comes out too low. The count should reflect real pictures in the stream. A second need: checking many long files is slow because every file is fully decoded. Users want a command-line option that reports lengths and coverage without decoding. In that mode the output must not claim a file plays or fails to play.

In WalkFile, filler records each bump w.frameTimes. IDR and non-IDR video records bump it only when it is zero or when head.timeMs differs from w.lastPictureMs. That rule assumes one picture per millisecond of write time. Records carry the time they were written, though, and several land in the same millisecond. Consecutive pictures therefore collapse into one count, and the per-file picture total is off. The time-based rule cannot be fixed by tuning, because the timestamp simply does not carry the information.

The stream itself does carry it. An H.264 picture starts with a slice whose first_mb_in_slice is 0. In Exp-Golomb that value is the single bit 1, so it is the top bit of the first byte after the NAL header. I plan to scan the record's payload for 00 00 01 start codes. At each one I take the NAL type from the low five bits of the next byte, and for types 1 and 5 I count a picture when bit 0x80 of the following byte is set. This handles several slices per picture (later slices have a nonzero first_mb and are skipped) and several pictures per record. A 4-byte start code 00 00 00 01 still matches on its last three bytes. The loop bound i + 4 < head.length keeps d[i+4] inside the record. This assumes `data` holds at least head.length bytes, which I should confirm where the record is read. After a match I skip ahead by two so the scan does not re-examine the start code. firstPictureMs and lastPictureMs still come from head.timeMs, since they only mark span. Filler handling stays unchanged.

For speed I add a --lengths-only switch in main. It skips PlayFile entirely. It still opens the file through Record_local_MediaFileOpen so that p.opened and p.rate get filled, and it closes the handle right away. Pictures are not decoded, so the "playable" field must not claim yes or no. I print "unchecked" there instead. I set p.pictures to 1 so that values derived from it do not collapse to zero. That needs a check: whether the play-seconds computation between these points depends on pictures, lastKey or rate in a way that gives sensible plays_s and covers_s when decoding is skipped. The printed pictures field will then read 1 in this mode, which is a little misleading, so I should note it in the usage or a comment. The usage line gains the new flag.

I considered counting access-unit delimiters, or using IDR-only logic. Delimiters are not guaranteed to be present. Parsing the full slice header to compare frame_num is more than this tool needs. The first_mb check is the cheapest correct signal.

Tests should pin down three things. Several pictures written in one millisecond are each counted. A picture split into multiple slices counts once. A record ending right after a start code neither crashes nor over-reads. For the flag: usage mentions it, output says "unchecked", and an unopenable file still shows as not opened.